The window and control names in the main window, the About window and probably the other windows still read Form1, Form2, frmAbout, Label3, Image1, Timer1, Command8, lblDescription and so on. They say nothing about what each thing is, which makes the code and its tests hard to follow. The project is moving to descriptive names such as MainWindow, AboutWindow, clockLabel and switchListButton. The accessibility tests still refer to windows and controls by the old names, so they have to follow. Without that they will not build or will not find their targets, and the accessibility checks stop guarding anything.

The accessibility tests pick a window through TestAccessibility::load, which turns a string key into a widget. Today the keys are "Form1" through "Form5" and "frmAbout", one per window, and load returns nullptr for anything it does not know. The same keys appear in the data functions for noNamelessPictureButton, labelsReadWhatTheyShow and mouseTargetsArePressable, and in the loop in everyWindowNowOpen. Several tests also reach directly into the main window's generated members: Image1, Label3, Timer1 and Command8, plus Label1 on the clock window.

The form and window objects are being renamed. MainWindow now calls itself "MainWindow" instead of "Form1", AboutWindow calls itself "AboutWindow" instead of "frmAbout", and the ui members get names like clockLabel, clockTimer, aboutPicture, switchListButton, descriptionLink, disclaimerLink and donationPicture. Every direct member access in this test breaks at compile time once that lands. The string references are worse, because a stale name compiles fine and only fails when the test runs.

I'll change the load keys to match each window's class name: MainWindow, OtherProgramsWindow, CalendarWindow, ClockWindow, CalendarPreferences and AboutWindow. I could have kept "Form1" and the rest as private test keys, since load is only a lookup table. But the mouseTargetsArePressable rows also carry a child control's name, probably used with findChild, and, in some rows, a window name in their last column. Keeping every name in the test equal to the real class and object names means one vocabulary across code and tests. It also means a future reader never has to map Form3 to the calendar. For AboutWindow and MainWindow the new keys match the new object names exactly. I still need to check that OtherProgramsWindow, CalendarWindow, ClockWindow and CalendarPreferences set matching object names, in case that last column is compared against a window's objectName rather than fed back through load.

The control names in mouseTargetsArePressable have to match the new .ui names exactly: descriptionLink, donationPicture and disclaimerLink on the About window. The calendar's "Border" is not being renamed, so that row keeps it. The accessible texts, such as the website sentence, the donation line with its "Plese" spelling, the disclaimer and "Touch the border and see the Clock", belong to the product, not to the naming. They must stay untouched, or the test would stop checking what a screen reader actually hears. The human-readable row labels ("main window", "calendar" and so on) stay too. form->List[0] in coveredListIsOutOfTheTree is used unchanged, and I should confirm that accessor still exists on the renamed main window.

There is one edge case to watch. everyWindowNowOpen calls load(...)->show() without a null check, so a single mistyped key would crash the test instead of failing it. The list in that loop has to spell five of the six keys load accepts. labelsReadWhatTheyShow branches on the "MainWindow" key, and its data rows must use that spelling, or the main-window row falls into the clock-window branch and silently tests the wrong label. Elsewhere, the main-window test class moves from TestForm1 to TestMainWindow with its members renamed the same way, so both suites stay in step.

After the rename, the suite should behave exactly as before. Every data row should resolve to a real window, with load never returning nullptr for a listed key. Each named control should be found by its new object name. The accessible names and actions should stay identical to today's strings. The clock labels should still read back their shown time after a tick, and the list switch should still take the covered list out of the accessibility tree and put it back.